When a promotion reply's promPrice does not start with a number (the JSON literal true, or a string like "¥5"), the price currently reads as 0.0 and overwrites the listed price. It should be treated as no price at all, so that the listed price stays and no false drop to zero is reported.

Right now ParsePromotionJson converts the promPrice text, calls ReadLeadingDecimal, and writes the value into item->CurrentPrice no matter what. If there is no leading number, value stays at 0.0, and only gavePrice reports false. The table test pins this down: the "¥5" and true rows expect 0.0 with gavePrice false. The result is that a junk promotion wipes out a real price. The empty and null cases already return without writing anything, and the test marks them kKept. I'll treat a failed read the same way, returning early so that neither the item nor gavePrice is touched. Setting gavePrice to true is then correct whenever we do write.

The TaoBao shop-div parse has the same bug, with a "¥9.00" after "50" ending up as 0.0. That gets fixed too, by skipping non-numeric entries, and its test should now expect 50.0. Here I'm moving the two rows to kKept/false. The 0.00 row still reads as a real number.